The reconciliation tool still checks whether a file exists by calling POSIX stat directly, so it cannot build on Windows. The other file-handling code is moving onto one portable layer. This check should do the same, so that the tool builds and behaves identically on every platform.

Today the reconciliation source includes sys/stat.h and defines a local Exists helper. The helper fills a struct stat and returns true whenever stat succeeds, whatever kind of file is at the path. That is the only direct POSIX use in this file. The rewrite, record reader, layout detection and spool sources are all being moved onto the shared platform header, and this file has to follow so that no raw stat call is left in the build.

I keep Exists with the same meaning: true whenever something is at the path. It becomes a one-line check that platform::KindOf(path) does not return platform::Kind::Missing. Directories, FIFOs and devices therefore still count as existing, just as they did with stat. I don't need the SystemError out-parameter here because the helper only answers yes or no. A test should pin down that a regular file and a directory both count as existing, and that a nonexistent path does not.